In this dialog, and in the other option, backup, restore, update, reset and copy dialogs, disabled controls are hard to tell apart from enabled ones. Users can't see which fields they are able to edit. Disabled controls should look clearly disabled, and they should look the same way in every dialog.

Right now form_change_device_options_intercom_kenu::BuildForm calls ui->setupUi(this) and then goes straight to WatchSections and SetUpVideoIntercom. It does nothing about how disabled widgets are drawn, so they keep whatever the platform style gives them, which is too faint a difference. The same gap exists in the sibling dialogs. The fix should be one shared helper that every dialog calls right after setupUi, not a stylesheet edited into each .ui file or rules added per widget. That keeps the look in one place. I also need to check that it composes with the existing WidgetStyleSheet use in some forms and doesn't override it.

The call goes immediately after setupUi, so the child widgets already exist. It also comes before SetUpVideoIntercom and the section watching, which probably enable or disable controls later on. The helper has to cover those later state changes too, not only the initial state. A test should build this form, disable a control and check that it renders with the disabled look, then re-enable it and check that the normal look comes back.